When the platform cancels an auto-annotation task, the item id it sends often echoes the task's key and password. While the task lives, its secrets are registered with the process logger and masked. Once the abort stops the task and it is destroyed, that masking ends. A second cancel of the same id, or a later id that quotes the same values, then logs the key and password in plain text. The secrets should stay masked for as long as the runner still remembers the cancelled id, and no longer.

The abort registry already remembers recently aborted ids in `_recently_aborted_ids` and `_recently_aborted_ids_set`, both guarded by `_recently_aborted_lock`. When the deque reaches `kRecentlyAbortedLimit`, the oldest id is dropped. `_trigger_abort` uses the set to skip duplicates and logs "Skipping duplicate abort for item_id …". `_run_abort` runs the callback and deals with the task, if there is one. The task holds its own `LogSecrets` registration, so the masking lasts only as long as the task object. After the task is stopped and released, its key and password are unregistered, even though the id that quotes them is still remembered and still shows up in log lines.

My fix ties a fresh registration of the task's secrets to the recorded id. The registry gets a map from id to `LogSecrets`. After the callback in `_run_abort`, if a task was found, I register `task->log_secrets()` again under the id. When `_trigger_abort` evicts the oldest id, its entry leaves the map too, so the secrets stop being masked exactly when the id is forgotten.

I could keep the task itself alive for that long, but that holds far more than the strings. I could also register the secrets permanently, but then masking would grow without bound and outlive any reason for it. Reusing the existing bounded window of remembered ids gives the right lifetime without adding a new limit.

Lock handling needs care. Creating or destroying a `LogSecrets` probably takes the logger's own lock, and I do not want that nested inside `_recently_aborted_lock`. So the registration is built before the lock is taken. Under the lock I only check membership and `std::swap` into the map slot, and whatever is swapped out is destroyed after the guard is released. On eviction I move the entry into a local `forgotten` that is declared before the locked block, so it dies after the lock too.

Some edge cases. A task with no secrets registers nothing, and I return early. If the id was already evicted by the time the job runs, I return without storing anything. Otherwise a stale registration would never be removed. If an id is recorded again after being forgotten, a second job for it swaps in its own registration. The whole step sits in a try/catch that logs a warning with a redacted id, so a failure here cannot escape the abort job.

The registry test should use a task that holds a registration of its key and password while alive. It should abort the task and wait until the task is destroyed. Then it should trigger the same id again and a "-late" id that echoes the secrets, and assert that both lines show `***` and that no captured line contains the key or the password. Finally, it should push a thousand newer ids, check that `_is_recently_aborted` is false, and check that `mask_log_secrets(key)` returns the key unchanged.